When console input contains a NUL byte, the text after it is silently cut off, so the command that runs is not the one that was sent. Binary forms carry NUL bytes in their values, and a WebSocket message already arrives whole. The console should also pass the whole line on and tell the user on stderr which input line held the NUL.

Today readInput splits the incoming bytes at '\n', drops a trailing '\r', and appends QString::fromUtf8(m_partialLine). It does the same for a final unterminated line once input ends. That overload of fromUtf8 probably stops at the first NUL, which would explain the truncation. A command with an embedded NUL then loses its tail without any sign. I will route both paths through one helper that converts with an explicit pointer and size, so NUL bytes stay in the string. The same rule goes into LineChannel::endLine, which logs a warning with the peer name, so every line-based transport behaves alike and matches WebSocket messages.

I also want the warning to name the line, because text commands never hold NUL and the user needs to find it. That means counting lines. I increment the counter on every '\n', including lines being discarded, so numbers match the input file. For the last line without a newline, m_inputEnded is already true when the helper runs, so I add one. A test should feed a line with a NUL in its middle and check that the command receives every byte. It should also check that stderr names the right line number, both for a middle line after a discarded overlong one and for an unterminated last line.